Answering whether a band is busy on a given day is slow. Every call to bandEntryOn works the answer out again from the schedule entries, gigs, tours and festivals, and the scheduling screens and searches ask the same question many times. I want answers kept between calls so repeated questions are cheap. A kept answer must never go stale. After a support act joins a bill, a festival's size changes, an entry is rewritten or cancelled in place, an entry is added to a day already asked about, or a long burst of writes, the result must match what a fresh computation would give.

Today bandEntryOn(game, ...) works each question out from scratch. It reads the day's schedule entries and, for gig days, follows the gig to its tour and maybe a festival to decide whether the band is on the bill. The earlier test shows the pieces involved. A band on another act's bill counts as busy, the headline band and the tour's actCount decide which bandIds slots count, and a festival's festivalValue limits how many of the festival gig's bands play. Nothing is kept between calls, so searches over many days and bands repeat the same store reads over and over.

I plan to keep answers on the Game, in a busyDays member of a new Game::BusyCache type, keyed by day and band. The hard part is knowing when an answer no longer holds. A kept answer depends on the day's list of entries, each entry record, the gig a gig entry points at, that gig's tour, and possibly a festival. So I will record, for each kept day, what it read, and check whether any of those records has been written since. That is narrower than clearing everything on any write, and it lets writes to unrelated files or records leave answers alone. A gig's attendance changes nothing the answer reads, and that case should still come out right whether the answer is dropped or kept.

I would rather not attach hooks to each writer, such as addScheduleEntry or the gig and tour editors. The test writes records straight through g().store.write, so only validation against the store itself catches every path. This probably means the store needs a per-file write counter or a short log of recently written record numbers. If a log is bounded, the cache must notice when more writes have happened than the log holds and treat every day resting on that file as stale. Silently missing a change would be wrong. I still need to look at how the store tracks writes and add that tracking if it is not there.

There are several edge cases. The same media appearance record can be filed on a second day, so two days list one record and both must follow its rewrite. The dependency therefore belongs to the record, not to a day that owns it. An entry cancelled in place keeps its slot but stops counting. Adding an entry to a day already answered changes that day's list, so the list itself, not only its members, is a dependency. Band 0 and bands with nothing scheduled must give the same answer kept or fresh, including 0.

Clearing the cache has to be simple. Assigning a default-constructed BusyCache must give a fresh start, which the test relies on to compute its reference answers.

The test asks every combination of three days and a spread of bands, including the festival bands 11 to 14 and unused ones. It warms the cache, makes one kind of change, and compares the kept answers with the answers after clearing. It covers a support act added through bandIds and actCount, a results-only gig write, a smaller festivalValue, an in-place cancel, an entry added to an answered day, a media entry listed on two days, and 300 repeated gig writes followed by real changes to the gig and tour. That last case catches a bounded write log. Two direct checks pin the meaning as well. Band 10 becomes busy on the gig day once it is on the bill, and band 8 is free once the gig entry is cancelled.